While a window is full screen with a scaled picture, only GetClientRect and mouse positions are promised in the picture's coordinates. ScreenToClient and ClientToScreen should agree with them too. A screen point should read as the picture pixel shown there, and a client point should map back onto that pixel. Otherwise programs that place or read the pointer miss the pixel they mean, most of all where one picture pixel covers several screen pixels or where black bars sit beside the picture.

The header comment on SetWindowFullScreen today says that GetClientRect reads the picture size and that mouse positions come in picture coordinates. It says nothing of ScreenToClient or ClientToScreen. The internal side has a helper, MapWidgetPointToClient, that turns a widget point into the client point the program sees. There is no inverse, so ClientToScreen probably still treats client coordinates as widget coordinates while full screen. I want both conversions to follow the same scaling the presentation uses. Screen to client should give the pixel actually drawn there, and bars should read as outside the picture. Client to screen needs a reverse helper, MapClientPointToWidget, that lands on a widget point showing that client pixel. With a scale of 1.25 a picture pixel covers one or two screen pixels, so the reverse should pick the first device pixel that shows the client pixel. That way a round trip returns the same point. I will also document ClientToDevicePixel and DevicePixelToClient in those terms.

A test should cover two aspect ratios, one with bars at the sides and one with bars above and below. It should sample the captured screen and check that each point's colour matches the pattern at the point ScreenToClient gives, or black on a bar. It should check that ClientToScreen lands on the requested pixel and round-trips. It should check that a synthetic click carries the same point.